Setup accepts command-line switches whose values get misread. An odd number of double quotes in /I:, /U:, /L: or /GU swallows the switches after it once they are passed on to the temporary copy. A path switch given without a folder installs into the current folder, which is the installation media. Setup should reject such arguments up front and say why, instead of running with a wrong reading.

Today ParseSwitches returns only the first argument that no rule knows, as a plain string, and the caller can only report it as unknown. A switch that is known but carries a broken value goes through. Quotes matter because the path, language and /GU switches are passed on verbatim to the temporary copy's command line, where an unclosed quote eats what follows. An empty folder after /I: or /U: silently means the current directory. I want to reject both, but the caller must be able to tell "unknown" from "known but unusable" and show the matching language string. So I return a small TSwitchError carrying the argument, an unknown flag and a text id, rather than inventing sentinel strings. The check belongs in the parser, per argument, before the value is used. It counts quotes and looks at the value with quotes stripped, so /I:"" is also caught as a missing folder.

AsksForSilentRun currently lives privately in the caller. I move it here, next to the switch matching, so the caller and the command-line code share one definition. A silent switch after the bad argument must still mean nobody can answer a prompt. The new message ids have to exist in the language strings. Tests should pin an odd quote count on each passed-on switch, an empty /I: and /U: with and without quotes, unknown versus invalid, and a silent switch found after the bad argument.